A leading "~" meaning the home directory is not honoured when the config file is located. It fails both in the ORVO environment variable and in an explicitly named config file. Such paths are taken literally, so the wrong directory is searched or the named file isn't found. Home-relative paths should work here as they do elsewhere.

Right now ConfigSearchDirectories takes the ORVO environment value exactly as platform::GetEnvironment returns it and appends it to the search list when it is non-empty. FindConfigFile likewise passes a named file straight to SplitConfigPath. Nothing expands a tilde, so "~/orvo" is treated as a relative directory literally called "~". The rest of the program is gaining tilde handling through ui::ExpandHome in ui/user_paths.h, for view commands, work directory names and the REP directory. The config lookup should behave the same way, so I include that header and wrap both inputs in the call.

Expanding the ORVO value before the empty check is fine as long as ExpandHome leaves an empty string empty, which I should confirm. The startup directory and the current directory are not user-typed and stay as they are. Tests should pin down that "~/x" as ORVO and as a named file resolve under the home directory, and that plain paths are unchanged.